The disk manager launch code reaches straight into the main dialog to open the manager. It needs the main dialog's protocol for the target count and the selected device's two addresses, and its shares section to refresh drive letters. That ties the disk module to the main window. We want the disk manager to open without depending on the main dialog class, so the disk code can be built and tested on its own.

Today the overload of OpenDiskManager that takes CNorvaleDlg does three things. It pulls DeviceProtocol out of the dialog and wires targetCount to QueryTargetCount. It wires refreshDriveLetters to the dialog's Shares().RefreshDriveLetters. It then builds the address pair from SelectedDeviceIp and SelectedDeviceOtherIp. Because of this, the launch file includes norvale_dialog.h and device_requests.h. The handoff code has the same dependency, and DiskManagerOpener duplicates the same lambdas.

I'll make the overload take a narrow DiskManagementHost interface instead. It exposes Surface(), SelectedAppliance(), TargetCount(), RefreshDriveLetters(), and LogoutTarget for the wizard. Both includes then go away. The main dialog implements the host. Because the ApplianceAddresses struct is removed from the manager header and that header now includes disk_management_host.h, the struct probably now lives there.

The handoff's DiskManagerOpener can then leave targetCount and refreshDriveLetters empty and call the host overload. The overload still overwrites the ports' own callbacks, and the header comment should keep saying so.

A test should pin down that a fake host's TargetCount and RefreshDriveLetters are the ones called, and that its selected appliance's addresses reach the dialog.